The download job resolves each listed path through `resolveServerPath` at every look-up. It cannot reach the path-variable lookup or the "Refused path" log line on its own terms, so it cannot work out its targets once and log refusals when it chooses. Both pieces need to be reusable outside `resolveServerPath` without changing what it logs.

Right now `resolveServerPath` hands `ServerPath::resolve` a lambda that takes `pathVariablesLock` for reading and looks the variable up in `pathVariables`, returning an empty `juce::File` when the name is unknown. On a refusal it builds the message inline: "Refused path in the " + purpose + ": " + the quoted `forLog` path + the error in parentheses. The download job is moving to a precomputed target per entry, with a stored refusal line that `targetOf` logs at each look-up. That job needs the same variable lookup and the same wording, and copying either would let them drift apart.

So I lift the lookup into a public const `pathVariableFolder` that still takes the read lock, so it stays callable from any thread. The message moves to `ServerPath::describeRefusal`, and `resolveServerPath` calls both. Its behaviour should stay the same. A test should check that a valid path resolves as before. It should also check that an unknown variable gives an empty folder and that the refusal text is unchanged word for word.